The plugin window gives no hint of two things a user runs into at once. In most modes some controls do nothing, because the blocks they act on are not heard, yet they look exactly like the live ones. And the modes differ a lot in level against each other, some far louder than mode 1, so switching modes can suddenly blast the output. The window should make inactive controls visibly dimmed while still accepting values, and each mode button should say how loud that mode plays against mode 1, with the loud ones standing out.

Right now `draw_control` paints every control the same way. The label is in MUTED, the value in TEXT and the position bar in ACCENT, whatever `m->values[PORT_MODE_SEL]` says. The mode buttons carry only `MODE_LABELS[b]`, centred vertically at `r.h / 2 + 4.5 * s`. Nothing on screen tells the user that a control is idle in this mode, or how loud a mode is.

For the dimming I ask `control_acts_in_mode(info, mode)`, which derives the answer from the control table and the wiring table. I use that instead of a hand-kept per-mode list in the drawing code, because the audio test pins it against real output. That test renders each non-toggled control other than the mode selector at its minimum and its maximum in every mode and expects a change exactly where the function says the control acts. When a control is idle I keep drawing it, at ink 0.4. The bar switches from ACCENT to MUTED so an idle control does not look highlighted. The value stays editable, since it takes effect when the mode changes, and the comment says so. This relies on `color` taking an alpha argument. That overload still needs a look, and I add it if it is missing. While I am in this code I nudge the second label line up to `23 * s` and the value down to `41.5 * s` so the three text rows breathe.

For loudness, the figures belong next to the wiring as `MODE_LOUDNESS_DB`, so the window, the README and the level test share one source. Each button gets a second line at `29 * s` in 10-point text, with the mode label moved up to `15 * s`. That needs taller buttons, so `BUTTON_H` goes from 34 to 38 in the layout. The text reads "reference level" for exactly 0, "+x.x dB louder" for positive figures and "x.x dB quieter" for negative ones, where I print the magnitude. The buffer is 24 bytes, which is plenty for "+16.5 dB louder". A mode at 6 dB or more is drawn bold and, unless it is the selected button, in ACCENT. The selected button keeps BACKGROUND ink on its filled face, so the warning never clashes with the selection.

The edge case I care about is the exact-zero test on a float constant. It is fine here because the figure is a literal 0.0f, not a computed value. Negative figures must not print a "-" in front of "quieter". The dimming reads the mode from the model, so it has to follow mode changes that come from the host, and it does, because it is recomputed on every draw.

Tests should pin three things. The audio test checks that `control_acts_in_mode` matches the sound. The level test checks that each mode's measured level against mode 1 stays within 1 dB of its table figure. A README test checks that the loudness table lists the same figures, so the docs, the window and the measurement cannot drift apart.